The analytics client has no single place that produces the agent version string that reports and logs use to name the client. It also cannot read the running system's kernel release as a comparable number. Other parts of the client need both. Version parsing has to cope with kernel releases that carry suffixes such as "6.1.0-18-amd64".

The utility class currently handles archiving, discarding damaged files and exceptions. It does not identify the client or the system version. I want one function that returns "Analytics_iOS_122_4.3.1" for reports and logs. I build it with QString::asprintf from fixed values so the format stays in one place. For the system version I encode a.b.c as a*10000 + b*100 + c. That gives callers a single int to compare instead of strings.

A plain toInt on each dot-separated part would fail on "0-18-amd64" and return zero. So I take only the leading digits of each part with a static QRegularExpression. I use parts.value(i) so that missing parts, such as in "6.1", count as 0 rather than indexing out of range. I keep the parsing separate from the system query, in versionNumberFor, so tests can feed it arbitrary strings. The SystemInfo::kernelRelease value is cached in a function-local static and read once. A test should check "6.1.0-18-amd64" giving 60100, short versions, and non-numeric parts giving 0.